History trimming should drop the rows that sit oldest in the listed history. That means ordering by what each row's own zone clock read at launch, to the second, with runs in the same second tying and keeping their insert order.

Today `trimHistory` stable-sorts every row by `launchDateText()`, which is "yyyyMMddHHmmss" text built by `foundation::DateFormatter` in the row's zone, and deletes from the front. So the order hangs on the formatter's output rather than on the clock reading itself. I would rather not rely on text and formatter behaviour for something as exact as "these two launches fell in the same second". The model is moving to `localLaunchTime()`, an optional `local_seconds` floored from the zone's local time. `fetchHistories` already sorts by it, newest first. `trimHistory` has to use the same key so that the rows it deletes are exactly the tail of the list the user sees.

For edge cases, when a zone cannot be loaded the key is none, and an empty optional compares below any value. Such rows sort first here and so are deleted first, and in `fetchHistories` they come last. The two stay consistent with each other. The stable sort keeps ties in insert order, which covers both 02:30 readings on the night Paris clocks go back and sub-second launches. A test should pin down which rows survive a trim across zones and ties.